Today the panel always receives the status item in one fixed form, with the full desktop name as its label. Some panels show that badly, and users have no way to pick another presentation. Users should be able to choose how the tray item looks: wide, tile, tile-and-text, or auto. They should be able to set it with a `--tray-style` option or with the `VANTOREL_TRAY_STYLE` environment variable. When nothing is given, the program should pick a style that suits the running panel.

In main, the program parses the command line, runs the bar feed and returns early if a bar format was asked for, and otherwise goes on to the single-instance handover and the application itself. No tray style is ever chosen. The parser is getting an optional `trayStyle`, and the presenter reads `TrayStyles::chosen()` when a host is found. So somewhere before the presenter exists, main has to decide the style once and record it with `TrayStyles::choose`. The best place is right after the bar-feed branch and before `SingleInstance`, because a bar feed never shows a tray item.

Precedence is simple. An explicit option wins, and the parser has already failed on any bad name. Next comes the environment variable. An empty variable means Automatic. An unknown name in the environment is a different case: it should not stop the program the way a bad option does, because a stale setting in a session would then keep the app from starting. So I print the name that was not recognised and the valid names through `Diagnostics::print`, then fall back to Automatic, which lets the presenter choose by panel. A test should check that the option overrides the environment, that an empty or unset variable gives Automatic, and that an unknown name gives Automatic rather than failing.